Tree > Search... does nothing today because its handler is empty. It should open the Search dialog with the user's remembered search options. It should then show the matches in a results window over the main window's client area, using the current icon set.

Right now CMainDlg::OnSearch is an empty body. Rename, Delete, Properties and Help > About are empty stubs in this file too. OnAddTree already shows the pattern I want: a thin member that hands the tree, the remembered inputs and ports to an AddTreeCommand in the zelvane namespace, so the logic can be tested without the real window. I'll do the same here. OnSearch builds a Qt-backed search port from this window, clientArea() and iconSet_, passes on the dialog's messageBox_ so message boxes stay interceptable, and calls zelvane::OnSearch with the port, tree_ and remembered_.search. The search logic itself is not written in the dialog class.

The item command stubs and OnHelpAbout come out of this file. I need to check that they are defined somewhere else, probably beside the new item commands, so the link still resolves. Tests should drive the free OnSearch through a fake port. A cancelled dialog must leave remembered_.search unchanged, a confirmed dialog must replace it as a set, and the rows must come in the tree's pre-order with the pattern cut to 510 code units.